When nothing is saved, the main window opens centred on the screen's free area, but the title bar the desktop adds above the window is not counted. On a short screen the frame can therefore reach past the bottom of the free area, and even on a roomy one it sits off centre. A restored saved place already keeps room for the title bar. The first-run place should do the same: the whole frame, title bar included, stays inside the free area, is centred there, and takes at most 90 % of its height.

With nothing saved, `WindowPlace` now bounds the preferred size to `kScreenPercent` of the area in each direction and sets the rectangle's centre on `area.center()`. It then pulls it inside with `PulledInside`, using the bare height. The returned size is the window's own area, below the title bar, so the frame is really `kTitleBarRoom` taller than that. This has three effects. The 90 % limit applies to the inner area, not the frame. Centring shifts the frame down by half the title bar's height. The pull inside can leave the frame's bottom beyond the area. The saved branch already does this correctly: it subtracts `kTitleBarRoom` from the height bound and pulls inside with `height + kTitleBarRoom`.

Rather than patch the fallback branch on its own, I want both branches to choose only a size and a frame corner, then share one final `PulledInside` step that always counts the title bar. The saved case keeps the same outcome, and the fallback can no longer drift from it. In the fallback, the height bound becomes 90 % of the area minus `kTitleBarRoom`. The corner is computed so that the frame (inner height plus title bar) is centred. I do this with integer halves instead of `QRect::moveCenter`, which is tied to the bare rectangle. The minimum still wins over the percentage cap. When the minimum is taller than the area allows, the pull keeps the frame's corner at the area's top, so the title bar stays reachable.

The tests need to measure the frame, not only the widget. Their helper should add the title bar's 40 pixels, which probably match `kTitleBarRoom`. With that, they should check that the frame lies inside the area and is centred within a pixel. The height check should allow up to the larger of 90 % of the area and the minimum plus the title bar. On a roomy screen the window's own size should still be the preferred 1100 by 780. The off-screen saved-place test can reuse the same helper.